The program icon should be drawn from the same 16-colour palette as the pieces and tiles. Today the Colour enum names only black, the two greys, blue and white, so the icon art has no named indices for the extra colours it needs: dark red, navy and cyan.

The Colour enum currently lists the palette indices the pieces and tiles use: Black 0, LightGrey 7, DarkGrey 8, Blue 12 and White 15. Its comment says these are the only colours used. The icon is now being built from geometry drawn through a vector icon engine, and it needs three more palette entries. I'm adding DarkRed at 1, Navy at 4 and Cyan at 14 to the same enum rather than writing raw QRgb values in the icon code. That keeps every picture indexed into Palette and keeps the palette the single source of colour. The indices are placed in numeric order, and the existing values stay unchanged, so current users are unaffected.

The comment also has to change. It should say that pieces and tiles still use only black, the greys, blue and white, and that the icon uses the others as well. Otherwise a later reader might take "only" as an invariant that the icon breaks. The icon code that uses these names still needs checking. A test could check that Palette at each new index gives the expected RGB value.